At start-up the six bitmaps are read ahead of time, but any file that fails to load there is quietly forgotten, and the game reads it again later. The folder search also asks whether a file exists before opening it. The result is that each data file can be touched more than once. Size problems are only found after a picture has been fully decoded, and a damaged file that claims a huge picture can take longer to decode than the game takes to start. Each file should be opened once, bad sizes should be refused before decoding, and the reason a file failed should reach the player unchanged.

Today `PrefetchBitmaps` walks `VorlaskDataFolders()` and picks the first folder where `kBitmapFiles[0]` exists, checking with `std::filesystem::exists`. It then runs `LoadBmpFile` on every name and keeps only the images that succeed. A failure leaves no trace in the map, so `SdlPlatform::LoadBitmap` misses it and falls back to `LoadDataBitmap`, which opens the same file a second time. A hit always returns `kLoaded`, so the map can only ever say "fine". There is also a separate `FileExists`, which is one more touch of the disk and cannot tell "missing" apart from "folder cannot be read".

I want the prefetch to keep the whole outcome for each path: the `FileResult`, the image, and the error text. That means a `PrefetchedBitmap` in the header, and a `LoadBitmap` that hands back the stored result and error rather than assuming success. The folder search should work by checking the first bitmap itself with `CheckBitmapFile`. Only `kMissing` and `kFolderUnreadable` mean "try the next folder", and those outcomes are recorded under their keys, so the form can later name the folder that could not be searched. Any other outcome, damaged or unreadable included, settles the folder, because the file is there and its error is the one to show.

Next, I check all six files before decoding any of them. I run `BitmapSizeProblem` on each checked layout's width and height, and a size that does not fit turns the file into `kDamaged`. That function has to move out of the form's anonymous namespace and take plain sizes instead of an `Image`, so both places can use it. Decoding inline would be simpler, but six damaged headers can each claim the largest picture, and checking everything first keeps that cost from ever being paid. The first failing check is recorded and the prefetch stops there. The decode loop also stops at the first failure. Paths after that point get no entry, so they would still go through `LoadDataBitmap`; I expect the form stops at the first failure anyway, but that needs a check.

Elsewhere, `FileExists` leaves the platform interface, including `FakePlatform`. `TForm3::LoadBitmaps` then finds its folder by loading `kBitmapFiles[0]` into its target and turns the result into a message via `FailureText`.

Tests should pin down several things. A damaged first bitmap in the first folder ends the search with that damage reported. A missing file, or a folder that cannot be read, is passed over. An oversized header is rejected with the size message and nothing is decoded. The result `LoadBitmap` returns for a prefetched failure matches what the prefetch recorded, error text included.